The headless analysis chain, probably run from fuzz or regression inputs, stops short of what the interactive windows compute. For miniature-event (mEPSC) recordings it skips the amplitude histograms of the plot boxes, plain and smoothed. For multi-unit recordings it skips the plot data of the boxes' codes and the per-well plate analysis with coherence. Those paths therefore get no exercise. The chain should cover them as the windows do.

In RunChain, task 2 prepares the mEPSC trace and runs RunMEPSCAnalysisHeadless, then stops. The amplitude histograms the plot boxes display are never built. I'll compute them right after the analysis, over events 0 to MepscEventCount − 1, into ev.MepscAmpHist using cfg.MAmpHstMax and cfg.MAmpHstBin. I'll do it once with CalcHistogram and once with CalcParzenHistogram using smoothing 1, which matches the plain and smoothed boxes. With zero events the last index becomes −1, so both histogram routines need checking for an empty range. To give them more events, the generator of mini recordings now allows durations up to 12 s instead of 4 s.

In multi-unit mode, task 3 ends after CalcMUAISIHist. I'll add CalcMUAPlotData(0) followed by WaitForMUAWorkers, the same way the window refresh fills its boxes. After that comes RunMUAPlateChain over wells 0 to PlateWells − 1, with one spectrum worker and coherence on. A single worker keeps the run deterministic. std::max guards the range when PlateWells is 0. The seed generator adds chains for kinds 2, 3, 4 and 6 that cycle every plot code 0–22 through the four box choices. Tests should reach each code and the plate chain without crashing, on empty and populated recordings.